If the main window is closed while an update of the repository is still running, the program brings up a fresh main window once the operation finishes. Closing the window should end the program instead. The user asked it to go away and it reappears, and the run does not end cleanly. The start-up tests should catch this, checking that no main window exists after the event loop returns and before shutdown. They also need to keep working now that reaching a window's or control's underlying Qt widget is no longer part of the public interface.

The start-up tests drive the program through `RunProgram`. It initialises the runtime, queues `whileRunning` on a zero-delay timer, runs the loop through `AnswerMessageBoxes(Main)`, and then either warns about unexpected reports or shuts down. The hooks test sets a repository path and a commit message on the main window. It schedules the window to close after 300 ms and clicks `btnUpdateRepo`. It then checks the exit status, the hook's marker file and the commit message. Nothing checks what is left alive after the window closes.

The cause is in the main window's working indicator. `WorkingOn` and `WorkingOff` repaint through the global `::winGitHub()` accessor rather than the window itself. When the operation ends after the window has closed, that accessor builds a new main window just to refresh it. I am making both call `Refresh(true)` on `this`. I am not adding a guard around the accessor, because the window that is running the operation is the one that should repaint. Asking the global for "the" main window is what creates the surprise.

To pin this down in the test, I need a point after the loop has returned but before `RuntimeShutdown`. Shutdown probably tears windows down and would hide a stray one. I am giving `RunProgram` a second callback, `afterLoop`, with an empty default so the other tests stay unchanged. The hooks test uses it to record whether `GetImplicitDesktopWindow(ravelock::winGitHub::kFullClassName)` still returns something. It then asserts that nothing does, next to the existing status, marker and commit-message checks. I expect that lookup only reports an existing instance and does not create one, but that is worth confirming, or the check would cause the very thing it looks for. I record the result into a flag and assert it outside the callback, after `QCOMPARE(status, 0)`. That way a failure shows up as a plain test failure and not in the middle of the runtime's teardown.

The other part is mechanical. Windows and controls no longer hand out their Qt widget as a public member. The test reaches them through the Qt-side helper in the private framework header instead. That applies to the Exit menu lookup, closing the main window in the About test and in the delayed close, and the button passed to `QTest::mouseClick`. The same replacement is needed in the update tool, the repository window support, the window event test and the image viewer, which also takes its image through the same helper.

Timing is the edge case. The close fires while the update is still in progress, so the repaint at the end really does happen after the close. If the operation finished before 300 ms, the test would pass without exercising the bug. The marker and commit assertions at least confirm that the operation ran.